The logbook database reports the outcome of opening, reading, storing and erasing as bare integers such as 0, 1 and 2. Callers and tests must know what each number means, which invites mistakes. Each operation should say plainly, in its own terms, whether it succeeded, failed or did something else.

Today StoreRecord and ReadDay in LogBookDatabase return plain ints. This test fixture checks them against 1: Store asserts StoreRecord(r) == 1, Stored treats anything other than 1 from ReadDay as absent, and ExpectStoredAsIs asserts ReadDay == 1. Open is similar. It returns kFailed, the callers compare with kOk, and the corruption tests expect 1 for a clean open and 2 for a rebuilt index. Nothing in the types ties those numbers to their meaning, and a 2 could be compared against a store call by mistake. I'm giving each operation its own scoped result: OpenResult with Opened, Rebuilt and Failed, ReadResult with Read, StoreResult with Stored and Failed (EraseDay uses it too), and Result::Ok for Close. I prefer these over shared int constants because an enum class can't be silently mixed up with another operation's result.

Every caller that compares results has to change with it. That covers these fixture helpers, the cache tests, the corruption tests (OpenAndStoreSafely now takes an OpenResult), and the read-only logbook test. Anywhere in the application that still checks the ints probably needs a look too. The tests should pin down the mapping. A good index opens as Opened and a stale or foreign one as Rebuilt. A read-only file reads as Read but fails both store and erase with Failed.